When the saved bytes in `Kept` fall entirely behind the new low bound, `keep` empties them but leaves `k.from` stale. The window's end, `k.from + k.size`, then moves backwards. Trimming should keep the window's position consistent in every case, so later copies and offsets stay correct.

Right now `keep` has two trimming paths. If the whole kept range ends at or before `lo`, it only sets `k.size` to 0 and never touches `k.from`. If the range only starts before `lo`, it memmoves the tail down and sets `k.from` to `lo`. The first path is the odd one out. `k.from + k.size` falls back to the old start, while the partial path leaves it in place. I haven't traced every reader of `k.from`, but probably the copy code after the trim depends on that end position. I want one rule for all cases: drop = clamp(lo − k.from, 0, k.size), shift the surviving bytes left by that amount, and advance `k.from` by the same amount as `k.size` shrinks. Then the window's end never moves during a trim.

The clamp covers the edge cases. If `k.from` is already at or past `lo`, drop is 0 and nothing happens. If the whole range is stale, drop equals `k.size`, and `std::shift_left` with a shift that large simply does nothing. It also never sees a negative count. I should make sure `<algorithm>` is included. A test should run `keep` with a window lying entirely behind `lo` and then check `k.from`, `k.size` and the bytes kept afterwards. Another case should cover partial overlap, and a third a window already inside the range.